The report command parses its own arguments, separately from every other velkano-cli command. Its options, help and error messages therefore drift from the rest: each new rule has to be written twice, and report's usage errors read differently from the others. I want report to go through the same command-line handling as the other commands, so that its options, `report --help` and its usage errors behave like theirs. Report should still check its own times (valid ISO 8601 values, with --since before --until) and the folder for the --html page, and should keep its exit statuses.

Today `ReportCommand(argc, argv)` is reached before the shared parser runs, because `Main` checks the first word for "report" (and "catalog") and hands off the raw argv. Inside, `ParseReportOptions` walks `argv + 2` onward. It handles "--" as the end of options, --help/-h, --json with no value, and --html, --since and --until in both "--name VALUE" and "--name=VALUE" form. It rejects unknown options with its own wording, parses the two times with `ParseIsoTime`, requires at least one PATH, and then checks that --since comes before --until and that the --html folder exists. Errors go out as "velkano-cli: …\nsee velkano-cli --help". So report owns a second copy of rules the common parser already knows: how a value is taken, how "--" works, how an unknown option is named.

The fix is to let the shared parser handle report like any other command and to give `ReportCommand` the parsed `Options`. What stays in this file is only what the option table cannot know: turning the --since and --until text into milliseconds, their order, and the page's folder. I rename the local step `TakeReportOptions`, since it no longer parses. It copies `json`, `htmlPath` and `operands` into `ReportOptions`. The two times go through one small loop over (name, text, target) tuples, so the ISO error message is written once. The `help` field and the `kReportHelp` branch go away, because `Main` now prints help through `HelpText(options->helpOn)`. That also means `help_text.h` is no longer needed here, and `<tuple>` is.

I could have kept report's own parser and only reworded its errors, but then every change to value syntax or help layout would still have to be made twice. The whole point is one description of each command's options.

Edge cases need care. I treat an empty --since or --until text as "not given". The old parser rejected "--since=" with "needs a value, not an empty one", so I need to confirm that the shared parser still refuses an empty value. Otherwise an explicit empty time would pass silently. The "report needs a PATH" check also leaves this file, so the shared parser probably has to require at least one operand for report, and I should check that it does. The `sinceMs >= untilMs` check stays as it is, and so does the --html folder check. Usage errors now print through `UsageErrorText({error, "report"})`, so they carry the command name like the other commands' errors, and the exit status stays `kUsageError`.

Beyond this file, `Main` drops its early "report" dispatch and gains a `Command::Report` case that calls `ReportCommand(*options)`. The report command's header has to declare the new signature. The option table has to list --json, --html, --since and --until for report, with their value names and help text, so that `report --help` still describes them.

Tests should pin down several things. `report --help` should print report's help and exit 0. A report with no PATH should still be a usage error. "--" should still let a path that starts with a dash through. A bad time should give the message naming --since or --until and the sample 2026-12-13T08:00:00Z. --since at or after --until should be refused. An unknown option after report should be a usage error that names report. Both the "--since VALUE" and "--since=VALUE" forms should still parse.